When an output name is too long for its directory, every caller of check_name_length glues on its own ". Hint: …" suffix by hand, in slightly different ways. The hint should be part of the check's own message, so that the wording stays the same everywhere and no caller can forget it.

Today check_name_length(path) returns only "{path}: its file name is {n} bytes long, and its directory takes names of at most {max} bytes; nothing was written". Each caller then rebuilds the message with a hint. The CLI output check, append_still, the voiceover command and its finalize route use "give a shorter --output path". The storyboard concat route uses "give the manifest a shorter title". concat_videos builds it through fmt::format with a "concat: " prefix. The suffix text is copied in many places, and header comments describe it as "then '. Hint: …'".

I'll have the function take a hint as a string_view and build the full text itself. Each caller passes its hint and keeps only its own prefix ("concat: ", "ffmpeg loudnorm failed: ") or its HTTP status. check_output can then return the result directly, and append_still returns fits. I'm making the parameter required rather than defaulted, so a caller can't silently leave the hint out. The header comments need updating to say "its hint …". A test should confirm that the exact message ends in ". Hint: {hint}", that prefixes still come first, and that the route status codes (400 and 500) are unchanged.